On small screens, windows of the plan browser (and of the planner) can open larger than the available screen area, so their title bar or edges end up off-screen. Windows should open fully visible on small screens so users can reach and move them.

At the moment the browser's application constructor sets up arguments, the application name and font fallbacks, then loads the Polish Qt translation. Nothing there keeps a newly shown window within the screen's available area. The position helpers can already give the screen's usable area through ObszarEkranu and can fit a frame into an area through NaObszar. Frame margins, though, are only guessed inside the frame guard's Marginesy, which falls back on ZnaneMarginesy and then OstatnieMarginesy. I pull that guess out into ZgadnijMarginesy and expose MarginesyOkna. That way code outside the guard can size a window, title bar included, before the window manager has framed it.

I hook this in once per application with PilnujRozmiaruOkien, called from the constructor right after the font setup. I prefer that to patching every window's own sizing. The planner's TAplikacja gets the same call. The GUI test main also installs it, and it stays inside the branch that creates the QApplication, since there is no application object when only listing tests. Tests should pin down that a window asked to be larger than the available area opens clamped to it, with its frame counted. They should also check that a window which already fits keeps its size.